The JSON embedder used at build time only checks that a file is UTF-8 and holds one JSON object before compiling it into the product. For the product manifest that is not enough. A manifest with a missing member, a wrong type or a misspelt name still gets embedded, and the problem only shows up when the product reads it. Embedding a manifest should check it the way the product reads it. A manifest that fails should stop the build with a message naming the offending entry. Other JSON files should be embedded as they are today.

At present `checkJson` takes the raw bytes. It refuses anything that is not well-formed UTF-8 or does not parse, and it refuses a top level that is not a JSON object. Past that it accepts anything, so a malformed manifest passes through. `main` demands exactly five arguments: the program name, input, output, namespace and symbol. When the check fails it prints the file path, a colon and the message, then returns 1, which stops the build.

I want an optional sixth argument, "manifest", that the build passes for the manifest entry only. I would rather not guess from the symbol or the file name. The flag keeps every other call unchanged, since five arguments still work. Six arguments with anything other than "manifest", or any other count, should print the usage line, which now lists the optional word, and return 2. The real check belongs in a shared manifest source check under tools/sources, written on the same node-and-path approach the rack generator uses. The rack generator's own Node helper and SourceError are probably moving into a shared SourceNode and Tools::SourceError for exactly this, so error messages name the entry path the same way. `checkJson` gains a bool, calls the check only after the object test passes, and turns a caught SourceError into the returned message. That way the existing "path: message" reporting covers it.

What still needs a look is whether the shared check truly matches what the product accepts at runtime. If the two drift, the build either rejects good manifests or lets bad ones through. The build rules must also add "manifest" to the manifest's embed call.

Tests should cover a few cases. A valid manifest embeds cleanly. A manifest with a missing member, an unknown member or a wrong type fails with exit code 1 and a message naming the entry. A non-manifest JSON object is still embedded without the extra check. A bad sixth argument returns 2.